The data types that the sync, import and statistics code share still use a mix of naming styles. Parsed sales and returns entries, stored sales records, parsed lists, page results and the statistics filter's methods mostly use PascalCase, while most of the project uses lowerCamelCase for members and methods. Bring these members and methods in line with the project convention across the codebase. The benchmark driver that times naive sync, CSV import and statistics paging must compile against the renamed API and measure exactly what it measures today.

This driver has three jobs. NaiveSync fetches the sales and returns lists, parses them, and inserts or stamps each row through a small NaiveStore that wraps raw sqlite3 statements. NaiveImport re-inserts records that were read from a file. Paging times the statistics window's queries: count(*), the page directory, and the first, thousandth and last pages. Every one of these jobs reaches into shared types: SalesRecord, SaleItem, ReturnItem, the list objects returned by ParseSalesList and ParseReturnsList, StatFilter, and the result of LoadPage. All of those currently expose PascalCase members such as Gid, Category, UnitPrice, ReturnTime, Programme, Id, OwnSys, SellDate, Items and Rows, and PascalCase methods such as Decode, Condition and Bind.

The shared types are being moved to lowerCamelCase, so this file will stop compiling until it follows them. There is no behaviour to change here, only spellings. In SalesRecord, the members gid, category, brand, model, saleTime, unitPrice, programme and returnTime get the new style. StoreName keeps its current spelling, because the shared struct still declares it that way. I will leave it alone rather than guess a name that does not exist. SaleItem becomes id, ownSys, pdName, brandName, mdName, sellDate and sellPrice, and ReturnItem becomes id, ownSys and returnDate. Both list results expose items, and LoadPage's result exposes rows. On StatFilter, the methods become decode, condition and bind. The page-directory cache is now reached as stat_page_directories::Clear, so the scope changes to a snake_case namespace while the function keeps its capitalised name. Free functions such as ParseSalesList, ProgrammeOfOwnSys, ToStoredDateTime, LoadRecordCount and PageCount keep their names.

I considered adding temporary aliases or accessor shims so that old and new names both work during the transition. That would leave two spellings alive and hide places that were never updated. A clean rename across every caller is simpler, and the compiler enforces it. The other callers change in the same sweep: the end-to-end sync test, the fill and CSV writers, and the sync-rule tests, where SyncDecision now exposes due and reason.

The edge cases to watch are in meaning, not in names. NaiveStore::insert must still bind the nine columns in the same order. It binds gid as parameter 1 and the five texts as parameters 2 to 6, in the order store name, category, brand, model, sale time. It binds unitPrice or NULL as 7, programme as 8, and returnTime as 9 only when present. The texts array has to list the renamed members in the same order, or columns would silently swap. The same applies to the exists check in both NaiveSync and NaiveImport, which must still key on gid, store name and programme.

In Paging, the count(*) statement is still built from the filter's condition and bound with its bind. The directory timing still clears the page-directory cache before each LoadRecordCount, so every repeat rebuilds the directory rather than reading a cached one. The page lambda still records the row count of each loaded page.

Verification is mostly the build itself: every stale name fails to compile. Beyond that, the end-to-end sync test already compares each stored row's category, brand, model, sale time, unit price and return time against the platform's data. That comparison pins down that no field was crossed during the rename. Running the driver should give the same sampled and record counts as before for the same inputs.